The names header is supposed to be the one place where the engine's names and readings of data-record members are mapped onto the record fields. The item code still goes through it for members it only reads or writes as they are: the item's size, commands, hidden flag, overlay and overlay chip, and the stage's item hit width and height. These pass-through calls hide the accessors that really convert, clamp or rename. The item code should read those members directly. Only real mappings should stay in the header, and item behaviour must not change at all.

Today cItem goes through nm::item and nm::stage helpers for almost every member it touches. InitFromDef writes the corrected magnification through nm::item::Size(m_Def) and reads the hit box through nm::stage::ItemHitW and ItemHitH. It passes nm::item::Commands to ExpandLoops. PlaceAtBlock and Draw read Size, Hidden, Overlay and OverlayChip the same way. Going by the header's own description, plain accessors return a reference to the member. So each of these calls is probably the member under another spelling, with no width, sign or range change. That is the point I must confirm for each one before I drop it. If any of them hides a clamp or a cast, replacing it would quietly change behaviour.

I am keeping the header and only narrowing it to what it is for: renames, conversions, clamps and polarity. Removing the header, or wrapping every member for uniformity, would both go against the rule now written in its comment. So Chip, ChipKind and ChipSub stay as accessor calls in Setup and GetChipRect, because they probably do more than pass the member through. The rest become m_Def.m_Size, def->m_Size, m_Def.m_Commands, m_Def.m_Hidden, m_Def.m_Overlay, m_Def.m_OverlayChip, Stage.m_ItemHitW and Stage.m_ItemHitH. The chara and hero code gets the same treatment in parallel, and the header comment is reworded to match.

The one write deserves care. The static_cast<int8_t> of ItemScale(def->m_Size) assigned straight into m_Def.m_Size must behave like the write through the reference did. It does, as long as Size was a plain int8_t reference. The comparison m_Def.m_Overlay == 1 keeps the same constant. The overlay chip still splits by 15 per column. Callers' definitions stay untouched, because only the item's own copy m_Def is written.

Once no caller uses the item accessors, their definitions in the header should probably go, as the save accessors did, so they cannot drift back in. I still need to search the rest of the project for remaining callers first. A build confirms any that are left. Tests should pin behaviour: an item's scale after InitFromDef, including a size that ItemScale corrects; its foot position from PlaceAtBlock; hidden items not drawing; and the overlay chip's source coordinates for an index past 15.